When the front end closes its input, a hint that is already solving the endgame keeps running to the end. The engine should treat the end of input like a new line arriving and stop the hint at once. It should also not start searches for leftover lines when nobody reads the answers anymore.

The line queue currently sets `waiting_` only while lines are queued. `Take` clears it once the deque is empty. `Close` marks `closed_` and wakes readers but leaves `waiting_` unchanged. So a hint whose stop flag is `Waiting()` never sees that the front end has gone, and it keeps searching. I want `Close` to set `waiting_` as well, and `Take` to keep it true while `closed_` holds. That way nothing resets it after the end. I also want to expose a locked `Ended()` so the serving loop can tell "input over" apart from "a line is waiting". Reusing the same atomic keeps the stop path unchanged, so I don't need a second flag.

In the serving loop, once the input has ended, I'll answer a leftover line only if stdout is still read. I'll ignore SIGPIPE so a closed pipe shows up as a failed write. The header comments need updating. A test should push a hint, close the input, and check that the hint still ends with its "status " line instead of a search line.